Messages from a peer that arrive malformed are reported inconsistently. The frame parser says "Malformed message from Word", but the readers of a frame's fields add their own "the", which gives wrong text for a named application. The wanted result is one wording everywhere, with the caller's peer name used as given.

Today ReadLoad and ReadLayout throw "Malformed message from the " + peer, and so does WireReader::take, so each reader puts an article in front of the peer name. The frame parser uses the name as it comes, and its text already reads "Malformed message from Word". When the Office host's reply is cut short, the field reader would say "from the Word", while the frame parser says "from Word". The other choice would be to add "the" in the frame parser too, but that breaks application names. So the caller should supply the article when one is wanted, for example "the host", "the render worker" or "the client", and every reader should append peer verbatim.

Both throws here drop "the", and the same goes for WireReader::take. The comments on WireReader, WorkerChannel, ReadLoad and ReadLayout need to say that the article comes with the peer name. Every caller that passes a peer name that takes an article ("host", "render worker", "client" and so on) has to change to the form with the article. The WorkerChannel tests need that change, and the other call sites still need a look. Tests should pin down that a bad length from the frame parser and a body cut short by WireReader give identical text, for both "Word" and "the client". They should also check that a truncated reply from Word reads exactly "Malformed message from Word".